Importing likelihoods from files fills the analysis in two separate ways. The command line has its own logic for choosing rows, the gamma pair and the number of taxa, and the desktop form's import has its own. The two can drift and pick different values from the same files. Both should use one shared rule for what a file supplies. Values given on the command line must still never be replaced by a file. The messages and exit codes users see today, including the "--clock needs --taxa N" errors, must stay the same.

Today the lrt command fills from files in two steps of its own. If the clock is tested and --taxa was not given, it checks table.taxa itself and copies it into the input. It then calls FillFromValues with the choice, a GivenValues record and the raw values and conflicts. That call returns the problem texts and the incomplete flag together. The per-locus path calls the same function with an empty GivenValues. The form's ApplyImport walks the choices with FindValue and has its own gamma-pair and taxa handling. So "what a file fills" exists twice, and the second copy lives in the UI layer.

I want one import-layer routine that takes a choice and a table, fills an AnalysisInput, and reports which rows, whether gamma and whether taxa were actually filled. Problem messages are CLI wording, so a separate step turns that report into texts and the incomplete flag. The rows whose variant --use names are passed to that step. The form keeps writing back only what was filled, so untouched fields keep their exact values. Because the choice alone should say what a file may supply, I leave out of it whatever the options gave: the --model rows, the --gamma test and --taxa. That makes GivenValues and taxaGiven redundant. The request header and the locus caller need the same adjustment, and the flag fillModels becomes "any row is chosen".

Edge cases: taxa is chosen but the files state none, or disagree. The usage error and its two message texts must stay, keyed on table.taxaReadings being empty. When rows are chosen but fewer than two end up ticked, the variant hint must still appear. Tests should pin both taxa messages with kExitUsage, and show that a row given by --model survives a file holding that model. They should also show that a form import leaves unfilled fields unchanged.